The toolbar setup in the scope window is hard to read and maintain. Recording to a file, pausing the display, exporting the view as CSV and saving it as a PNG image are each written as a lambda inline where the toolbar is built. The setup function has grown long, and none of these actions can be reached, named or reused on its own. Please give each of these four behaviours a proper home as a private member of the window, so the toolbar code only lays out actions. Nothing a user sees or does should change.

MakeToolbar currently builds the record, pause, cursors, export and image actions, and four of them carry their whole behaviour in lambdas capturing this. The record lambda stops the file through session_.StopFile when unchecked, reporting an incomplete file through ShowError. When checked it asks for a path with the host file dialog filter and unchecks the action again if the path is empty or RecordTo fails. The pause lambda thaws the views when unpaused, runs Analyse and Redraw unless recording is live and unpaused, and freezes the views on pause. The export lambda asks for a CSV path and calls ExportView. The image lambda asks for a PNG path, calls views_->SaveImage and either shows a status message for kSaidFor or shows the error.

Nothing here is broken. The problem is shape. Widget construction and behaviour are tangled together, so the function is long, and the logic inside the lambdas has no name anyone can refer to. I want MakeToolbar to read as a list of actions and their connections, and each behaviour to sit in a named private method of ScopeWindow.

Several alternatives are possible. I could leave the lambdas and just tidy the formatting, but that doesn't separate anything. I could put the methods in the public slots section the class already has, but nothing outside the window should call these, so plain private member functions are the right fit. Qt's pointer-to-member connect works with ordinary members, and so does the addAction overload that takes a receiver and a member. I'll use ToggleFile(bool), TogglePause(bool), AskExportView() and AskSaveImage(). Each one is declared in the header next to MakeToolbar. The comment about what stands still being drawn, measured and exported moves with the pause logic onto TogglePause, because it explains that function.

The bodies move across unchanged, so the edge cases stay as they are. Record stays connected to triggered and pause stays on toggled. This matters because record_->setChecked(false) inside ToggleFile must not re-enter the handler: triggered isn't emitted by setChecked, while toggled would be. The pause path keeps its "else the next tick draws" condition. The image handler still declares its error string before the empty-path early return, which is harmless. ExportView keeps its own path check in its caller. With this as the receiver, the connections are still broken automatically when the window is destroyed, just as they were with the lambda connections.

Beyond the header declarations, I don't expect anything else to need changing. The object names "record", "pause", "export" and "image" stay as they are, so anything that finds actions by name keeps working. Whether any tests do that is worth a quick look, but they should pass untouched.

A test should pin down that behaviour is identical. Triggering record with a cancelled dialog leaves the action unchecked. Unchecking record after a failed stop shows the incomplete-file error. Toggling pause on and off freezes and thaws the view, redraws on pause, and on unpause redraws only when not recording. Export and image actions do nothing on an empty path, and on success the image save shows its status message. If the dialogs can't be driven, checking the object names and checkable states is still a useful smoke test.